The FIAS link to the PMS keeps everything it has to send queued in memory with no limit. If the PMS stops reading, or a single write never completes, that queue grows without bound and the link hangs. Key requests that are waiting on an encoder or a desk also pile up without any cap. The link should notice a PMS that has stopped reading, log it, drop the connection and reconnect. Once too many key requests are outstanding, it should answer new ones with busy (BY) instead of taking them on.

Today Flush pushes every batch of output from link_.TakeOutput() onto writes_ whenever the link is connected. Write then sends only the front of that deque. Nothing limits how large writes_ can become, and nothing limits how long an async_write may wait. A PMS that has stopped reading therefore holds us hostage. My plan is to track the queued byte count in queued_ and cap it at 1 MiB, and to arm a 10 s write_timer_ alongside each write. Both conditions lead to a single path, Overflowed, which logs the reason, calls CloseConnection and then ConnectAgainLater. Because Flush runs inside the link's own processing, the close on overflow has to be posted to the loop rather than run in place. The posted task must check generation_ and connected_ first, so that a stale close does nothing. CloseConnection also has to cancel the timer and reset queued_. The write completion handler subtracts the front item's size, and it cancels the timer as well.

I am choosing a plain count of in-flight key requests in Dispatch over deeper queueing. Past 64 outstanding requests, the link answers keys_.Busy right away. Each path that finishes a request has to decrement the count, including the early UR reply for a missing route and the route_ callback. Tests should pin down three things: overflow triggers a reconnect, a stalled write times out, and the 65th concurrent request gets BY.